Unpacking a whole compressed buffer in memory is slower than it needs to be. Each block is expanded one after another on a single thread, and the packed input is copied first. On large documents this wastes time when other cores sit idle. I want buffer decompression to use the available cores and to stop making the extra copy. For any input, valid, cut, with a wrong length, with bytes behind it, or with flipped bits, it must give exactly the bytes or the failure that reading the same data as a stream gives. A damaged header that promises gigabytes must not make it allocate that much.

Today decompressBytes copies packed into a local QByteArray, wraps it and the output in QBuffers, and hands them to TLZR::DeCompress. That reads block after block and expands each through Decompression(int L). Decompression works on the member buffers SRCBuf and DSTBuf, so one TLZR object can only expand one block at a time. Everything is serial, even though each block stands alone: its back references never reach before its own start.

For a buffer I can do better than a stream, because every block header is already in memory. The layout is an optional four-byte magic, a four-byte little-endian length, and then blocks, each a two-byte length followed by its data. Each block expands into at most PieceSize bytes. I will move the body of Decompression into a static ExpandBlock(src, L, dst) that uses only the pointers it is given, and keep Decompression as a thin wrapper over the member buffers, so the stream path behaves as before. The header needs the new declaration and the batch constants next to the other private constexprs.

I could parallelise inside DeCompress. But a stream cannot find where the next block starts without reading it, so the header scan only works on a whole buffer. Scanning every header up front and sizing the output from the stored length is also out. A damaged length of 0xFFFFFFFF would then reserve four gigabytes. So I work in batches of up to BatchBlocks headers. The number of pieces scanned is capped at length / PieceSize + 1; the extra one covers the final short or empty block that ends data whose length is an exact multiple. The output grows by one batch at a time, and the initial reserve is capped at eight times the packed size. Each block writes into its own PieceSize slot at out + i * PieceSize, so the threads never touch the same bytes.

Threads come from std::async. Small batches, below ParallelBlocks, run on the calling thread. Larger ones split into equal shares across min(hardware_concurrency, at least 1, MaxWorkers) workers, and the caller expands the first share itself. Any exception from a worker comes back through get() and falls into the existing catch, which clears plain and returns false.

Agreement with the stream path lives in the in-order check after each batch. A header that does not fit ends the scan, and that block then fails when reached. So does a negative expansion, or a running total above the stored length. The first expansion shorter than PieceSize ends the data, and the total must equal the length exactly. Whatever follows it, including trailing packed data, is ignored. Running out of pieces without such a short block is a failure. Later blocks in the same batch may be expanded for nothing, but their results are never counted. As I read DeCompress, that is the order in which a stream accepts or rejects data, but I still need to confirm that it checks the same things.

The test should feed both paths the same input and require the same success flag and the same bytes. Sizes should sit around the piece size and the 512-piece batch, including several batches. Inputs should include cuts at random points, the stored length shifted by one and by a whole piece, and packed data appended behind. They should also include bit flips, a header promising 0xFFFFFFFF over a couple of tiny blocks, and that header followed by two thousand empty blocks. Each case runs with and without the magic check.